The calibration's fit stage has two gaps, and both give confident but misleading results on recordings people really make.

First, samples pinned at the sensor's range limit are fitted as if they were real. They skew the sphere, the offset and the unit check. They should be counted and reported. The automatic mode should leave them out.

Second, a device that was never turned still gets a full fit to what is only noise, and its radius, residual and unit are then judged. The automatic mode should refuse to fit such a recording and say why.

The fixed-window mode keeps its fit, but it should report the same clipping count and motion measure.

Today fitAutomatic starts by taking the valid rows, meaning finite and not all zero. It builds a spike window over them, fits the preliminary sphere to what survives, and runs the models through fitCore. It then does one refinement inline: corrected magnitudes, outlier bounds, a CorrectedMagnitude window, and a refit if anything was dropped. Clipping plays no part in any of this. A column that sits at its extreme value again and again enters the spike window, the preliminary sphere and the fits like any other sample. Nothing checks whether the samples spread across directions at all, so a still device yields a sphere fitted to noise, along with figures that look meaningful.

For clipping, I'll use the screening helpers, findClipping and isClipped, on the valid rows before anything is measured. I'll wrap that in a small helper, setClippedAside. It marks those rows SampleStatus::Clipped, stores the extremes and the count in the FitStage, and erases the rows from valid, so every later step sees only unclipped data. Because valid must change, it can no longer be const. The helper returns early when nothing is clipped, so stage.clipped stays zero and stage.clipping stays empty. The clipping check elsewhere reads that empty case as "nothing clipped".

For the unturned device, I'll compute spreadRatio over the spike-screened kept rows, store it in stage.spread, and compare it against kNotTurnedSpread. Below that threshold I fill the model slots without fitting: fitCore with an empty row set, then every model gets the reason "not fitted: the device was not turned". After that I return before the preliminary sphere. This leaves preliminary unfitted and meanCorrectedMagnitude NaN, which matches the new header comment. I could have let the fit run and flagged the result afterwards, but then the later checks would judge radius, residual and unit from noise. Returning early makes the absence explicit.

The refinement block is long and is a self-contained step, so I'll move it into refineOnce with the same behaviour. When the bounds aren't finite it returns without adding a window. When rows are dropped it refits. The caller still guards it with !kept.empty().

In fitFixedWindow the fit itself stays as it is. It is fluxtrim.out's window and must not be reshaped. The trailing block that computes the preliminary sphere for the unit check now needs the same clipping screen and the spread, so the reports agree across modes. I'll run setClippedAside on a scratch copy of the status vector. The clipped rows are then counted and kept out of the preliminary sphere and the spread, but their status in the fixed-window result is untouched. The scratch copy has to be made before the clipping step rather than inside the non-empty branch, because setClippedAside writes to it even when everything is then removed. The diagnostics already phrase the fixed window case as "the fixed window fits those within it".

Tests should pin several cases. A still recording, whether exactly constant, only noisy, or wobbling slightly, must fail first on motion, skip the unit, coverage, radius, residual and offset checks, and have NaN figures; in the automatic mode its models must be NotFitted. A genuinely turned recording with a large offset must not be mistaken for still. For clipping, samples stuck at a repeated extreme such as -4096 must be set aside with a warning and leave the offset and unit unaffected. Outliers that never repeat a value must not count as clipping. The FitStage header gains the clipping, clipped and spread fields to carry all this.